The video menu update exists under two names in this file: a private helper that does the work, and the public UpdateVideoMenus, which only forwards to it. The wanted outcome is one routine that both outside callers and run-mode switching go through, so the video menu logic lives in one place. Menu behaviour must stay exactly the same.

Right now EnableVideoItems sits in the anonymous namespace. It enables the kVideoItems entries only when g_settings.RunMode is 0 and g_video.present is set, and it always enables kCmdOpenVideoWindow. UpdateVideoMenus is just a one-line wrapper around it, and SetRunMode calls the private name. I could keep the helper and leave the wrapper in place, or rename the helper. Either way there are still two names for one job. I'll move the body into UpdateVideoMenus, delete the helper, and have SetRunMode call UpdateVideoMenus directly.

UpdateVideoMenus is defined after the namespace closes but before SetRunMode, so the call still resolves. Before I delete EnableVideoItems I need to grep the file for any other callers. The behaviour has to stay identical. A test should pin down three things: with RunMode 0 and a camera present the video items are enabled, without a camera or with a nonzero RunMode they are disabled, and the open-video-window command stays enabled in every case.